Windows sometimes never show their page. A web view's first load can stall, or a second window's view can commit before the first window's view, which stalls the first. The GTK shell deals with this through per-window flags and timers spread across the shell. There is no pause after a failed load, and the logic can only be tested by driving real web views. I want the rule for first page loads in one place that can be tested on its own. That rule covers waiting for the first window, reloading after no progress or a failure, giving up, and choosing a new anchor when a window closes. The shell should only carry it out.

Today each Window struct in the shell carries the first-load state: `loaded`, `committed`, `load_waiting`, a `load_state` string, a glib timeout id `load_watch`, and `load_attempts`. A raw `anchor_` pointer names the window whose view every later view relates to. `load_page` resets the state and issues the URI load. `watch_load` re-arms a per-window timeout of `page_load_bound`. `page_progressed` records the step and, when the anchor commits, calls `release_waiting_loads`. The options expose a `page_load_bound` of 10000 ms and a `page_load_attempts` of 3. All of this runs on glib timers and WebKit callbacks, so the policy cannot be exercised without a real main loop and web process.

I plan to move the policy into its own main-thread class that works from the time it is handed. The shell feeds it load steps and failures with a `now`. The class asks the shell to load a label with an attempt count, and it exposes `next_deadline()` and `tick(now)`. The options then carry one bounds struct. It holds the no-progress span and the number of reloads, plus a new pause after a failure, which the current code has no setting for. Its reports go to stderr through a callback. The per-window flags, the per-window timers and `anchor_` go away. The shell keeps a single timer, `page_load_timer_`, armed at the watch's earliest deadline. I considered keeping one glib source per window, but a single deadline query means the class needs no glib at all. The destructor then removes that one source instead of removing a source for each window.

`load_page` now takes a label rather than a `Window&`, because the watch keeps labels and not pointers. So it must look the window up and do nothing if the window has already gone. The test-only `lose_first_load` check now keys off the `attempt` argument instead of the stored counter, and the first attempt for that label is still skipped. The load-changed callback maps STARTED, COMMITTED and FINISHED onto one `page_step`. Window creation and close must call the watch's `add` and `remove`, and view creation should relate to `anchor()`. After every call into the watch, the shell should re-arm the timer.

Edge cases need care. A window that was added while the anchor had not committed must still start loading after the no-progress bound, even if the anchor never commits. When the anchor closes, the new anchor should be a committed window if there is one, and any waiting windows get released. Re-adding a label resets its record. The bound counts from the last step, so a slow but progressing load is not reloaded.

Tests should use the watch directly with a fake clock. They should pin down four things. Later windows wait for the anchor's commit, or for the bound if it never comes. A stalled load is reloaded and the attempt number goes up. A failure waits for the failure pause before the reload. After the reload limit the watch reports once and gives up. Anchor handover on `remove` is also worth a test.